Two manifest-server timeout tests are flaky on loaded machines. The whole-request limit they set also covers the TLS handshake, and at 700 ms a slow handshake can use it up, so the failure happens in the wrong phase. The tests should pass reliably under load and still check the "too late" outcome and its timing.

Right now NoHeadWithinTheWholeRequestTimeOutReadsAsTooLate calls quick_profile with 2 * kTimeOutMargin as the first argument and 700ms as the whole-request limit. It expects kTooLate, a run of at least 700ms, and a run under kTimeOutMargin. TimeOutDuringTheBodyStaysATimeOut passes 5s and 700ms. The whole-request limit starts counting before the handshake finishes. On a busy machine the handshake alone can take most of 700 ms, so the limit may run out before the server's stalled response, and the failure lands in the handshake instead of the wait. I raise the whole-request limit to 5s in both tests. A loaded handshake still fits inside that, so the limit really falls in the wait we mean to test.

The other argument goes to 2 * kTimeOutMargin in the body test too. The comment calls it the connect limit, so it sits beyond the margin and can't fire first. In the first test the lower bound becomes 5s. The upper bound stays kTimeOutMargin, and I need to check that this margin is comfortably above 5s. Each test gets a short comment saying why.